The fuzz target for saved image state almost never gets past the first checks of the loader. It feeds raw input as the save record, and splits off a few leading bytes as a game file called "a.b". Random bytes are refused at once, for instance over the format version, so the strings, the embedded picture and the generators are hardly ever parsed. I want the fuzzer to reach every part of a saved image. It should still hold the same two promises: a refused load leaves the image untouched, and a loaded image saved again loads back.

Today the harness takes the first input byte modulo size plus one as a split point. Bytes from index 1 up to that point are served as "a.b" through the reader lambda, and everything after it goes to LoadFromStream. A record made of arbitrary bytes has to get the version and the fixed-size fields right before the loader reaches anything interesting. So coverage stops near the top of the record. The "a.b" file only matters when a save that happens to parse names it, which random input will almost never do.

The fix is to stop asking the fuzzer to build a save from nothing. Instead it should damage a save that is known to be good. I will build one valid save once, in a function-local static, with something in every part. It has a loaded picture, the image shown, a position with timing, a colour fade, a numeric generator, a string generator, an image filter, a user string and an anchor. It also gets a TimeMove, so that the running state is not all zeros. For the picture I serve a small 3 by 2 PNG under the name "$$$pic.png". That PNG is produced by TARGB8888::SavePngToStream, so the harness does not depend on any file on disk. The same reader is given to both TImageLib instances, so the reload after the resave sees the same files.

Each input then picks one kind of damage. If it has at least three bytes and the low bit of the first byte is clear, the next two bytes, read as a 16-bit fraction, give a new length and the blob is cut there. Otherwise the input is read in triples. Two bytes choose a position, again as a fraction of the blob's length, and the third is XORed in. Scaling by the blob size over 65536 keeps every index inside the blob, and the truncated length is always shorter than the full blob. Inputs shorter than three bytes never complete a triple, so the untouched valid save gets loaded. That is a useful baseline. I prefer fractions to absolute offsets because the save's length depends on the strings and the PNG, and fractions keep the same input meaningful if that length changes.

The checks stay as they are. When a load is refused, ImgData.x and ImgData.y must still be 12 and 34, the values Position put there beforehand. When a load is accepted, SaveToStream must succeed and a fresh image must load the result.

Reaching deeper means the loader will accept records with extreme but well-formed numbers: move and alpha times, alpha values, alignment percentages, priority. The stepping and layout code computes with these in 32-bit ints. So alongside this harness, StepMove and StepColor should clamp their time arithmetic through 64-bit values. ComputeColor and the alignment maths in GetPositionX, GetPositionY and RefreshTransform should multiply in double. GetSortPri should clamp its sum. The loader itself probably needs to limit out-of-range values too, and that still needs a look.

A unit test should pin that part down without the fuzzer. It writes INT32_MIN into MoveTime, INT32_MAX into MaxMoveTime and AlignX, and 100000 into Alpha at their offsetof positions in TILSaveData. It then checks that the load succeeds, that MoveTime comes back as 0 and Alpha as 255, and that stepping the image many times keeps MoveTime non-negative.